The screenshot tour program can show the splash screen, the main window's tabs, the editor and settings windows, and the analysis windows. It cannot show the scroll mode, which has just become usable from the main window and no longer reports itself as unavailable. The tour should cover it on the example beam model in LibreOffice. It should show the scroll mode's start dialog, and the scroll window after a few bar moves in its normal, trajectory and peak-hold modes. This gives the documentation and visual checks real pictures of that feature. The tour's header comment should list the new view names.

Today the tour's main writes a sample Monte Carlo project into the temporary folder. It then builds a QuietUi, a RunState and a MainWindow and routes the VIEW name to the splash, the tabs, the settings windows or ShowAnalysis. None of these paths reaches the scroll windows, and they all use the sample project. The scroll mode needs something the sample project lacks: a real workbook, the example beam.fods, together with a project that points to it, beam-scroll.tolv. So the scroll views get their own branch. It is taken early in main, right after the sample project is written, whenever the view starts with "scroll-". It does not fit into the existing flow.

In that branch I copy beam.fods and beam-scroll.tolv from the assets' examples folder into an examples folder under the working folder. Then I build a MainWindow over them and open the project with openProjectPath. The workbook link factory depends on KORVANE_HAVE_LIBREOFFICE. With LibreOffice it calls CreateWorkbookLink. Without it, it returns an empty link. In that case the scroll window probably fails to start, and returning 1 when form->ready() is false makes that failure visible instead of leaving a blank screenshot. scroll-start is the simplest view: it shows a UserVarStartForm with main as parent on top of the main window and needs no calculation.

For the other views I could trigger the main window's UserScroll menu action. That path brings modal dialogs and workbook address checks into play, which are hard to drive from a tour. Instead I reset the run arrays, call LoadProjectForRun on the document's header and working copy, and build a UserVarForm directly. If the load fails, the error goes to stderr and the tour returns 1. After start() succeeds, I click Menu_Cmnd to open the control panel. Then I click checkboxes by object name: Kiseki_Check for the trajectory, and Peak_Hold_Check1 with Value_Label_Vis1 for peak hold. This keeps the tour tied to the same names the form uses.

Bar moves are asynchronous, so each move has to wait until its calculation finishes. Otherwise the trajectory or the peak marks would be incomplete. MoveBar reads form.calculations() before it calls setValue on the bar. It then pumps events until the count changes, with a QElapsedTimer cap of 10000 ms so that a stuck workbook cannot hang the tour forever. If the new value equals the current one, setValue emits nothing and the loop runs until the cap. The position sequences are chosen to differ at each step. For the trajectory I move bar 0 through several positions and then bar 3. For peak hold I sweep bars 0 and 1 in both directions, so the held extremes differ from the current values.

In the peak and normal views I click Command1 afterwards. For peak hold I also send a synthetic mouse move to Picture1. The position is computed with PictureArea::toPixel at a data coordinate of (1.5, 0.55), so the hover readout appears in the picture. This needs the PictureArea, QMouseEvent, QScrollBar and QElapsedTimer includes. The normal view moves bar 0 once, to 62.

Elsewhere, the window registry now registers User_Var_Start_Form. The main-window test now expects the workbook address message instead of "not available". I give the tour's header comment the four new view names. The remaining check is a manual one: run each scroll view with a LibreOffice build and confirm that the window is populated and that the tour does not sit at the 10000 ms cap on every move.